Cache file names whose counter has 20 digits but still fits in 64 bits are rejected by the name parser. An earlier version wrote such names once a name had reached the highest counter. Those files are never replayed and never counted against the size bound. They should be read again like any other cache file.

Today ParseCacheFileName caps the counter's length at the number of digits in MAX_CACHE_FILE_COUNTER, which is 19. Any name with a longer counter is rejected. That cap kept every parsed counter within 64 bits, but it also drops names an earlier version wrote with 20-digit counters. I don't want to raise MAX_CACHE_FILE_COUNTER, because it is still the highest counter the writer puts into a name. So I make the parser's limit the string form of the 64-bit maximum. A counter shorter than that string always fits. A counter of equal length fits only if it compares no greater as a string, and the comparison is valid because both are all digits of the same length. This needs <limits>.

Edge cases a test should pin down: exactly the 64-bit maximum parses, one above it is rejected, 21 digits are rejected, and a 20-digit name sorts after the 19-digit ones. The header comment on MAX_CACHE_FILE_COUNTER also needs to say that reading is wider than writing.